The device-interface key struct and the COM port interface enumeration base class sit in the global namespace. Meanwhile, the function that opens them, and the other host helpers, already live in `host`. These types should belong to the same `host` namespace so the host layer is consistent and doesn't pollute the global scope.

Right now the header declares `sDeviceInterfaceKey` and `cComPortInterfaces` before opening `namespace host`. Only `OpenPresentComPortInterfaces` and what follows end up inside it. Callers see the mismatch when they write `std::unique_ptr<cComPortInterfaces> interfaces = host::OpenPresentComPortInterfaces()`: the returned type is unqualified while the factory is qualified. I could add a `using` in the global scope to keep the old names working. I'd rather move the `namespace host {` opening up above the struct and make every user qualify the names, so the global names go away entirely.

Once the types move, every place that names them has to say `host::`. That includes the Windows SetupAPI implementation's base class and its `ReadPortName` override parameter, the sysfs implementation, and `SplitDevicePath`, `FindConfiguredPort` and `FindDevicePort`. Any test fakes that derive from `cComPortInterfaces` probably need the same update; I still need to check them. Nothing changes in behaviour, so the existing tests for `SplitDevicePath` and `FindConfiguredPort` should pass as they are once they compile against the qualified names.